On tall or wide transportation problems, pivots in the network simplex are slow. In a basis tree, most nodes on the long side are leaves hung from a node on the short side. When a pivot moves the subtree under such a parent, it walks all of those leaves, updating thread links, depths and potentials that barely matter. This makes pivot cost scale with the long side when it should scale with the short one. The cost of a pivot should not depend on the leaves of the long side. The potentials must still be exact once pivoting ends.

The basis tree keeps a circular preorder thread, along with each subtree's size and last node, so a cut subtree is one run of the thread. A pivot relinks a few runs and recomputes depth and potential along the moved run, each node from its parent's. For a tall problem, most rows are leaves under some column. When that column moves, every one of its leaves is in the run, so the pivot touches all of them. A leaf's depth and potential depend only on its parent. Carrying them through every pivot is wasted work, and it costs the most exactly where the problem is lopsided.

I will let one side's leaves drop off the thread. detach_leaves takes a flag for which side. It collects the thread in order, clears the attached_ flag on that side, and sets it again for the root and for every node that is someone's parent. It then compacts the order. Dropping nodes from a preorder leaves a valid preorder of the nodes that remain, so I relink it and recompute sizes bottom-up and last nodes from position plus size. Pivots then only walk attached nodes. attach_all puts everything back and restores every potential, and the caller runs it once pivoting is over.

A detached leaf still has a parent and a parent cell. What it lacks is a current depth and potential. find_loop has to fix the depth of a detached end from its parent before it climbs. exchange has to put the entering row and column back on the thread as their parent's first child before any relinking. After the relink, only the leaving cell's old parent and the top of the cut path can have lost their last child. Every other node on the path gains the node above it as a child. So detach_if_leaf checks just those two nodes, and it only acts on nodes in the detached range [leaf_first_, leaf_end_). The root stays attached, which is why the row range starts at 1. I also have to note in the header that potentials() is stale for detached leaves, and reset must mark everything as attached again.

Tests should solve tall and wide instances with and without detaching and check that the flows, costs and final potentials match. They should also check the thread invariants after pivots: sizes, last nodes, and attached count equal to the thread length. Cases worth covering are an entering cell whose ends are both detached, and a leaving cell whose removal strips the root's neighbour of its last child.